When a button handler in a form throws an exception, the exception currently escapes into Qt's event loop, which can crash or abort the application. Exceptions from button clicks should be caught and reported to the user like other handled errors, the same way across all forms.

In TSelectPrintTableForm's constructor, each button in the buttons table, Button_Close among them, is connected straight to its member-function handler. Several other forms do the same: some pass the handler directly, and some wrap it in a lambda that calls (this->*h)() so the virtual override in the derived window runs. None of these paths catches anything. An exception thrown inside a handler unwinds through the signal dispatch into the event loop, and Qt does not support that. I will route every button connection through the shared Handled(this, handler) wrapper from core/ExceptionHandler.h. It keeps the call through the member pointer, so virtual dispatch still works, and it catches and reports the exception.

Putting a try/catch inside each handler would duplicate the code and is easy to forget, so I will wrap the connection once. This file also needs the new include. CheckBox1's clicked connection still goes directly to CheckBox1Click. That probably wants the same wrapping later and needs a look. A test should check two things: a throwing handler no longer escapes the click and instead reaches the error reporter, and the derived override is still the one called.